When a stored picture is turned upright with jpegtran and committed, its file is typed with a width and height of zero rather than the real dimensions of the turned image. Anything that reads the picture's size from that typing sees a 0×0 picture, even though the turned JPEG's frame size was already read while marking it upright. The committed turned picture should carry the width and height it actually has after turning, so it looks the same as any other correctly typed picture. Pictures kept as stored, not turned, should behave as they do today.

Right now `Turn` runs jpegtran into `turned`, checks with `fstat` that the output is a plain file, reads its frame size with `ReadJpegSize`, and passes that size to `MarkUpright`. The size lives only in a local `std::optional<JpegSize>` and is dropped when `Turn` returns. Back in `CommitTurnedPicture`, after the digest is taken, `TypePictureFile(turned.Fd(), picture, 0, 0)` is called. The comment there says the file is typed "with the size its turned picture has", but the code passes zeros. That is the bug.

The simplest fix is to let `Turn` hand the size back through an out parameter, `JpegSize& size`, assigned only at the very end once `MarkUpright` has succeeded. `Turn` already uses its return value for the reason text, and the empty string means success, so I keep that contract and add the size beside it rather than changing the return type. I could call `ReadJpegSize` a second time in `CommitTurnedPicture`, but that would read the file twice, and the value could in principle differ from the one `MarkUpright` used. Inside `Turn` I switch to a fresh local, `frame`, so `size` is only written on the success path. On any failure path the caller's `JpegSize` is left untouched, and it is never read there because `why` is non-empty. I default-construct `size` in the caller. Whether `JpegSize` can be default-constructed, and whether that leaves its fields initialized, still needs checking.

The width and height go to `TypePictureFile` as `int32_t` casts. I should check what types `JpegSize` holds. JPEG dimensions fit in 16 bits, so the narrowing is harmless. A test should turn a picture whose orientation swaps its axes (a 90° rotation) and assert that the committed file is typed with the swapped, trimmed dimensions, not zero and not the pre-turn size. A second case should check that a failed turn still leaves the picture kept as stored.